The crew summary window lists each time card but says nothing about the card's corrections trail: whether the card was corrected, how often, or whether it was verified. Users want to see this for each card in that window. A trail that is missing should cost almost nothing. A trail that cannot be read should be marked on the card, but the card itself must still be counted and priced. The command-line CSV should stay exactly as it is now.

Separately, after repricing, cards without figures keep their old terms. They should follow the new terms the way priced cards do.

Right now CrewSummarizer::card reads the sheet, hashes the bytes, checks for duplicates and looks up the payee, but it never looks at the trail beside the card. I'll add an opt-in readCorrections flag to CrewOptions, off by default, because the CSV has no column for the trail and the command line shouldn't pay for reading it. When the flag is on, a small helper reads the file at correctionsPathFor(line.path). If the read fails, the helper sets correctionsUnreadable and leaves corrections empty. If it succeeds and the file exists, it stores summarizeCorrections of the trail's lines. If there is no file, it leaves everything untouched. An unreadable trail must never turn the card into a refused line. The window turns the flag on in crewReadOptions.

In repriceCrew, only Card lines currently get a fresh payee. Lines with figures missing still show their employee's rate columns in the CSV, so they would keep stale terms after a roster or terms change. I'll refresh payee for every line that isn't Refused, and still reprice only Card lines.

A test over a folder with a broken trail, a corrected card and a plain card should check three things. With the flag off, nothing is read. With it on, there are three cards, the broken one is flagged, the corrected one shows its count, last user and agreement, and the plain one has nothing. The CSV bytes should be identical in both runs.